The caller-audio recording test is unreliable. SIPp reads its audio file once, as it starts, from the folder it runs in. The test only writes that file after SIPp has already been launched, so the call can start without the two seconds of noise the test means to check. Separately, when no incoming call ever arrives, the answering helper records a failure but then carries on with whatever call handle happens to be at hand. That produces confusing follow-on failures instead of one clear "no call came" message. Both problems should be fixed so that failures point at their real cause.

Today `RecordingHoldsWhatTheCallerSaid` constructs `Sipp sipp("uac_streams.xml", port_)` first and only afterwards writes `sent.ul` into `sipp.Folder()`. SIPp opens that file as it starts up. So whether it finds a complete file, a partial one or nothing at all depends on timing. The test then compares the recording against `said`, and a miss looks like bad audio rather than a setup race.

The file has to exist before SIPp does, which means I need the folder path before any `Sipp` object exists. The runner appears to put each run under the temp directory in a folder named with the process id and the bench port. I'll write a small `SippFolder(benchPort)` helper that builds the same path: `temp_directory_path()` joined with "telmora-sipp-", the pid, "-" and the port. I'll create it with `create_directories`, write the noise there, and only then start SIPp.

Duplicating the naming rule is fragile, so right after constructing `Sipp` I'll `ASSERT_EQ(sipp.Folder(), SippFolder(port_))`. If the runner's naming ever changes, the test fails on that line instead of mysteriously recording silence. I still need to look at the runner and confirm it doesn't clear or recreate the folder on start, because that would delete the file I just wrote.

An alternative would be a hook in the runner that stages files before launch. That is a wider change than this test needs, so I'll leave it.

`AnswerCall` currently does `EXPECT_TRUE(WaitState(LINECALLSTATE_OFFERING))` and then reads `seen_.back().hDevice` anyway. If no offering ever arrived, that reads whatever event came last, or is undefined behaviour if `seen_` is empty. It then goes on to call `lineAnswer` on it and wait for CONNECTED, stacking up unrelated failures. I'll make the missing offering an `ADD_FAILURE()` with SIPp's output and return 0 right away. The doc comment has to say that 0 means no call came. `AnswerCall` can't use `ASSERT_*` itself in a way that stops the test, so each caller has to check. `RecordingHoldsWhatTheCallerSaid`, the played-audio test and the beep test will each `ASSERT_NE(call, 0u)` immediately after `AnswerCall`, before recording, playing or generating a tone.

Note that only the offering wait turns into an early return. If the call is offered but never reaches CONNECTED, `AnswerCall` still only flags it with `EXPECT_TRUE` and returns the handle, so callers proceed in that case.

What the tests should pin down: the recording test should fail only when the audio really differs, not because of launch order. The folder-name assertion should catch any drift between the helper and the runner. And when SIPp never calls, each test should stop with a single "no call came" message that includes SIPp's output.